The engine's host interface still uses legacy names: PascalCase methods like Beeper, SpeakDisplay and SetStoreIndicator, and an int flag for whether a clip should wait. These read poorly, clash with the camelCase used elsewhere and leave the wait argument's meaning unclear. The host methods should be renamed to say what they do, the wait choice should be typed, and behaviour must stay the same for every host, including the test recorder.

RecordingHost implements EngineHost for tests. Each method other than the two clipboard reads logs a token: "w" or "c" plus the clip number for a beep, depending on whether wait is nonzero. It logs "say:" plus the display text, "P" and "R" for repaints, and "M+" or "M-" for the memory indicator. The clipboard methods throw ClipboardError while ClipboardBusy is set. The interface is being renamed to camelCase with more descriptive names: play, readOutDisplay, repaintNow, requestRepaint, showMemoryInUse, clipboardHasText, clipboardText and setClipboardText. The bare int wait becomes a Wait enum with None and UntilEnd. Because every method is an override, all hosts must move together: this recorder and its header, the Qt CalculatorWindow, and the fuzz host. Any base-class call sites in the engine probably need the same rename, which I still need to check.

The only logic I touch is the "w"/"c" choice. I compare against Wait::UntilEnd, not "not None", so the mapping is explicit. The old code treated any nonzero wait as waiting, so the callers need checking to confirm nothing passed a value other than 0 or 1. The log tokens stay exactly the same. The existing tests that compare TakeLog output should then pass unchanged and pin down that nothing else changed.